The command line and the window each decide separately what writing an entry will do: their own comparison, their own 0.9 share limit for "another model", their own read-back after a write. They can drift apart. Both should rely on one judgement so they warn and report alike.

Today this header declares TSendPreview, the SameModelShare limit and PreviewSend, which parses a raw page itself. The command line keeps its own ModelGuardShare and calls CompareFields with the entry on the left, while PreviewSend puts the adapter on the left. I want one home for the preview in compare/WriteCheck.h, with PreviewSend taking already parsed values and TPageDetails. That way the command line can pass the side it has already read and does not parse the page again. This header then includes WriteCheck.h in place of FieldComparison.h and PageDetails.h and keeps PreviewText. The read-back loop and the check of what did not take probably move there too.

Edge cases that must keep working: an empty entry is never another model. The text "already has this configuration" should appear only when AlreadyThere() holds. When nothing changes but the entry is not already there, the text should say that none of the shared settings will change instead. Tests should pin down the share threshold, the empty entry case, and each variant of the text.